The atlas draws text in several places (the ranking charts, the animated movies, the map pictures and their legends), and each place builds its own Arial font description. The charts and the movies each keep a private copy of the same small helper, the map code keeps another, and the map legend measures its text with a bare face-and-size pair. Because of this, the typeface choice lives in several places and can drift apart. I want every map, chart and movie to take its font from one shared definition, so that changing the face or its settings later means editing one spot.

Right now this chart file has its own anonymous-namespace `arial(pixels, bold)` that fills a `platform::FontSpec` with face "Arial", the pixel height and the bold flag. `drawRanking` calls it for the title (20, bold), the unit line (12), the bar labels (12), the values (11) and the caption (10). The movie code has an identical `arial`, and the map picture code has the same body under the name `mapFont`, also inside an anonymous namespace. The map legend does not use any of these. It passes `{"Arial", 12}` straight to `textWidth`, so the width it measures is probably built by a different path from the spec used to draw the label. That is the real problem: there is no single owner for the atlas typeface.

The map code already has the right helper, so I'll reuse it rather than add another. I'll move `mapFont` out of its anonymous namespace in the map picture source and declare it in the header next to `MapInk`, with a comment saying it is the one face used across maps, charts and movies. Then I'll delete the local `arial` copies in the chart and movie files and have their callers use `mapFont` with the same arguments. The legend's width measurement also switches to `mapFont(12, false)`. The other option was to keep `arial` and make it shared, but `mapFont` is already the name the map side uses, and its header is already where the shared ink colours live.

What has to hold is that rendering stays the same. Every call keeps the same pixel size and boldness, and the face is still "Arial". The chart and movie files need to include the map picture header, so I should check that they do. The legend's textWidth change is the one spot that could shift output: if the `{"Arial", 12}` aggregate set more or fewer fields than the helper does, the legend offsets may move slightly. I'd pin this down with a check that `mapFont(n, b)` returns face "Arial", the given height and the given bold flag, and by comparing a generated chart bitmap from before and after the change for a byte-identical result.